When a set's price or deposit has cents (for example 3280.50), opening its editor shows only whole yuan. Saving the set, even without touching that amount, sends it back without the cents. An amount the set already had should keep its cents when left alone or saved unchanged. Typed amounts stay whole yuan.

Right now saveBody turns every amount into whole yuan with cents / 100 as an integer. The edit path also loses precision: the price editor fills its field with QString::number(cents / 100), and the set editor's callback takes leadingInteger(amount) * 100. So a 3280.50 price loses its fifty cents on any save. I want saveBody to send an integer when the cents are zero and the decimal value otherwise. 3280.5 as a double has a shortest text that matches the written amount. Always sending a double would turn whole amounts into a different JSON type, so I keep integers for those.

On the return path I need a helper, centsOfAmount. It parses with Money::parseTyped, falls back to leadingInteger * 100, and replaces the callback's leadingInteger. The editor must show Money::yuan(cents) and refuse malformed text. Tests should pin down that opened-and-unchanged and untouched amounts keep cents (3280.5, 500.05), and that a typed 4000 goes as an integer.